Batch degree conversion needs to run groups of four points at once and hand back to the scalar path any point outside the MGRS grid or in the Norway/Svalbard zone exceptions. Today those checks exist only inside the per-point MGRS conversion, so other code cannot reuse them.

In GeoToMgrsPosition, the grid bounds are built inline: the south limit is 80 S minus kEpsilon and the north limit is 84 N plus kEpsilon. A latitude outside them clears the text and zeroes northing and easting. The Norway/Svalbard test is also inline: lessEpsilon > 56 degrees with zone 31 to 37. The batch converter's degree groups probably need both answers per lane to decide which points stay grouped. I am not copying the constants into the batch code, because the two copies could drift. Instead I am lifting them into InMgrsGrid and RegularZoneHolds in the header, and GeoToMgrsPosition calls them, so the bounds stay in one place.

The negations must keep the comparisons exact. InMgrsGrid is the negated outside-test, so NaN still counts as in-grid, as before. RegularZoneHolds recomputes latitude minus kEpsilon itself. The fp::CheckStep on lessEpsilon stays in GeoToMgrsPosition. Tests should pin the boundaries at exactly ±kEpsilon around 80 S, 84 N and 56 N, zones 30, 31, 37 and 38, and check that GeoToMgrsPosition's output is unchanged.